The file-download tests borrow their scratch folder, log capture and file-reading helpers from the storage tests' private utility header. That couples two unrelated test suites: any change to the storage helpers can break the download tests, and the download tests cannot be built without pulling in storage-specific SQLite code. The download tests also build handout URLs by gluing a path onto the demo server's base address, which does not match how real handouts are addressed. The tests should use the project-wide shared test support for temporary folders and log capture. They should request handout URLs from the demo server the same way real handouts are formed.

Today the download test fixture holds a `ScratchDir local_`. It builds every local path with `local_.File(name)` and reads the folder with `local_.Path()`. It also uses `CapturedLog` and `ReadFileBytes`, and all three come from `storage/storage_test_util.h`. That header exists for the storage tests. It includes `sqlite3.h` and defines `RawQuery`, which the download tests never touch. The real need is a neutral temporary folder and a UTF-16 log reader that both suites can share. The storage header is being slimmed to only its SQLite helper, and it now re-exports the shared pieces from `support/temp_dir.h` and `support/utf16_log.h`. So the download test should include those two headers directly and stop depending on storage at all.

I could keep including the storage header, since it still re-exports `CapturedLog` and `ReadFileBytes`. That would leave the coupling in place, which is the whole reason for the move, so I include the support headers directly. Then I bring in `testsupport::CapturedLog` and `testsupport::ReadFileBytes` with using-declarations inside the anonymous namespace, so the call sites stay unchanged. The folder type becomes `TempDir`. It composes paths with `/` and exposes `path()` in lower case, so every `local_.File(x)` becomes `local_ / x` and `local_.Path()` becomes `local_.path()`.

Operator precedence needs care. Where the name is a conditional or a concatenation, as in `remove ? "removed.bin" : "paused.bin"` or `std::string(c.name) + ".pdf"`, the right side has to be parenthesised. Without the parentheses, `/` would bind before `?:` or `+`. The result of `/` is assigned to `std::string` and passed to functions taking `const std::string&`, so it has to convert to a string. The storage tests already rely on that conversion with `data / "squser.db"`.

The hostile-name test has an edge case. It composes `local_ / "downloads/"` and then appends `HandoutFileName(...)` by plain string concatenation, so the trailing slash has to survive the join. Otherwise the file would land beside the folder, not inside it. Multi-segment names like `"no/such/folder/file.pdf"` also have to pass through unchanged, because that test depends on the parent folders not existing. The avatar test sets `XDG_DATA_HOME` from `local_.path().c_str()`, so whatever `path()` returns must offer `c_str()`.

On URLs, `Url()` and the chunked-stream test currently build `server_->BaseUrl() + "/vod/media/..."` and `server_->BaseUrl() + "/files/stream/1010103.pdf"`. I switch both to `server_->SignedUrl(path)`. The demo server probably serves handouts under signed addresses, and building them by hand would drift from real handouts. The fault injection in the dropped-connection test still registers a prefix of `/vod/media/<id>/drop.pdf` through `Admin`. That probably still matches, because a signature most likely rides in the query string, not the path. I still need to check that the fault prefix is compared against the path only.

The tests themselves should go on pinning the same behaviour: resuming from a partial file, pause and removal stopping the transfer, completing without a content length, keeping stored bytes on failure, the ten-second give-up on an unopenable file, the hostile name staying inside its folder, and avatar caching. After the switch I want them to pass unchanged. That shows the new folder helper and signed URLs change nothing about what is under test. Cleanup of the temporary folder is now owned by the shared helper, so I should check that it still removes folders whose permissions a test may have tightened, as the old destructor did.